Distances between positions are measured in two places in two different ways: the runway code uses one helper and the flight-log speed derivation uses another. The wanted outcome is one distance, measured on the same sphere the map is drawn from, used everywhere, so runway placement, runway searches and replay speeds agree.

Right now `thresholds_near` ranks each runway end by `great_circle_m`, a haversine whose sphere radius is worked out locally from `EARTH_CIRCUMFERENCE`. The flight log derives ground speed from `ground_distance`, a separate function. I'm replacing both with one haversine declared next to the other Web Mercator helpers, together with a named `EARTH_RADIUS` (6378137.0), so everything shares one definition. I'm not keeping `great_circle_m` as a thin alias: two names for one measure would let the split creep back.

Its declaration leaves the header that holds `wrapped_difference`, so this file has to include `tiles/WebMercator.h` itself. The same rename is needed in the runway loader's end-to-end check, `RunwayIndex::near`, and the tests. Derived airspeed now follows the great circle rather than the old figure, so the flight-log test's tolerance loosens from 1e-6 to 1e-4. The antimeridian case (179.9 to -179.9 along the equator) should still come out as the short way round. The asin argument stays clamped to 1.